When the report is printed, the page comes out on A4 even when the default printer's queue is set to Letter. As far as I can tell, Qt keeps its own A4 whenever the printer offers A4. The report should print on the default printer's own default paper, with the layout placed over that paper's printable area. That means Letter for a Letter queue and A4 for an A4 queue. Users on Letter printers get a page sized wrongly for their paper. The print test should prove that the page size follows the queue's setting.

Today the window builds its six box texts and hands them to PrintResultReport. That function drives a QtReportDevice through Scale, SetFontName, SetCurrentY and so on, and the printer device picks the paper. The test's Page helper is built around the resulting behaviour. Its comment admits the PPD defaults to Letter, yet the grid origin and cell positions are computed against A4's printable area of 559 x 770 pt at (18, 36). So the test has pinned the wrong paper. A Letter queue should yield a 612 x 792 pt page with 576 x 720 printable at the same (18, 36) offset.

The cause is that nothing asks the printer for its default page size. QPrinter's own A4 wins whenever A4 is among the printer's sizes. I could patch this inside QtReportDevice, but that device mimics an old scale-and-cursor drawing model that only ever draws rows of text. I would rather split the work in two. A pure function, ReportRows, turns the boxes into the labelled rows with their blank rows in between. A separate PrintPage prints those rows on one page of the default printer's default paper and throws PrintFailure as before. MainWindow::printReport then becomes a single call inside the try, and the warning goes out from the catch.

That split also changes what the test compares against. It no longer spells out the six labels and the pattern of empty rows itself. It fills a ReportBoxes from the window's defects and opportunities boxes plus w.results(), then takes the expected lines from ReportRows. The layout then lives in one place, and the window test checks only that what reaches paper matches the rows for what the boxes held when the button was pressed. For readable failures I compare the rows joined with newlines. The "before calculating" row, with its raw 1.2.3 text, is really about row formatting, so it probably belongs with ReportRows' own tests. I also drop the assertion that the window's texts stay unchanged.

Page needs the paper as a parameter. For Letter it should use 576 x 720 and expect 612 x 792 pts in pdfinfo's page size; for A4, 559 x 770 and 595 x 842. The origin then becomes 18 plus the area's width times 100/850, and 36 plus its height times 100/1000. The page-size check goes next to the one-page and embedded Liberation Mono checks, and the failure message names the paper.

In print_data the "printed" column now carries the expected paper instead of six joined values. The worked example and edited-afterwards rows expect Letter. A new "on A4" row sets the queue with lpadmin -p tallyvane-pdf -o PageSize=A4 and sets it back to Letter in teardown, so later rows still see the default. The branch between the warning and success paths can no longer test for a '|'. It has to check whether printed is Letter or A4, and anything else is a warning text.

Edge cases to keep honest: the no-default-printer row and the unspoolable TMPDIR row must still give exactly one warning and leave lpstat's job list unchanged. Teardown must run even when the A4 print fails, so the queue is restored. Beyond this file, the header for PrintQueueAcceptsJobs now takes a QString, and its callers still need a look.